When a user picks a file type in the save dialog, the choice is sometimes lost. If the dialog shows filters by their description alone, the selected filter does not match any full filter string. FilterIndex then keeps its old value, and the file is written in the wrong format or with the wrong extension. The chosen type should always be honoured.

TFileDialog::Execute takes dialog.selectedNameFilter() and looks it up with filters.indexOf. It sets FilterIndex to that position plus one only when the lookup finds a match. Qt can hide the filter details, in which case the name it reports is only the description, trimmed, with no pattern part. That text never equals an entry in filters, so the index stays at -1. FilterIndex silently keeps whatever it held before, and the save writes the wrong output choice.

I want to keep the exact match as the first try and fall back only when it fails. The fallback compares the trimmed selected name with each trimmed entry from Descriptions() and stops at the first hit, so the order stays the same as in filters. Two descriptions that trim to the same text would resolve to the first one, which seems acceptable. Stripping the pattern out of the reported name is the other option, but it would depend on how Qt formats the text; matching on descriptions avoids that. A test should drive the real dialog, pick a filter other than the first with the keyboard, and check both the resulting FilterIndex and the extension of the file written.